The system-metrics tests assert a snapshot field by field, so each test lists its fields by hand and some quietly skip fields. The empty-machine test never checks the memory byte counts or the sample time, since it runs on the real clock. The tests are also long and hard to scan. I want each expected sample written as one complete snapshot value and compared in a single assertion, so a field can no longer go unchecked. The tests should be shorter and should still cover clamping, invalid inputs, and a machine with nothing to read.

Today the mapping test builds a native `pg_system_metrics_sample` and then runs eight separate `EXPECT_EQ`s on the resulting `SystemMetricsSnapshot`. For the invalid case it checks a few fields through truthiness, `temperatureSource`, and `temperatureSeverity()`. The fixture tests are split in two. `SamplesTheWholeMachine` checks fields one at a time. `AnEmptyMachineGivesOnlyThermalStateAndTime` builds its sampler on `systemClock()`, so it cannot check `sampledAt`, and it never checks `memoryUsedBytes` or `memoryTotalBytes`. Whatever a test forgets to list goes untested, and a field added to the snapshot later would be missed everywhere.

The fix is to state the whole expected snapshot and compare it in one `EXPECT_EQ`. The snapshot is a plain aggregate, so I can brace-initialise it in field order: `cpuTemperatureCelsius`, `temperatureSource`, `cpuUsagePercent`, `memoryUsedPercent`, `memoryUsedBytes`, `memoryTotalBytes`, `thermalState`, `sampledAt`. That needs equality on `SystemMetricsSnapshot`, and I have to confirm it exists or add it next to the type. I could wrap the fields in a `std::tuple` instead, and I do that for the raw C sample in the sampler tests. For the snapshot, though, a tuple would just bring back the hand-written field list. The store tests' `snapshotWith` helper can use the same positional form. That ties several tests to the field order, which is acceptable because a reorder would fail to compile or fail loudly.

Comparing doubles exactly is only safe when the expected values are exact. Here they are: the clamps give 100.0 and 0.0, the CPU figure is 100 busy ticks of 200, or 50.0, the temperature is 63.5 from "63500", and memory is 500 KiB used of 1000 KiB, so 50.0. The valid case expects 610 and 1000 bytes unchanged and `cpuDieHotspot` for source 1.

For the invalid mapping case I switch the thermal state passed in from `nominal` to `fair`. `nominal` looks like a default, so with it the test could not show that the state really passes through when every native flag is false. I keep `temperature_source` at 1 so the expected `CPUTemperatureSource::unavailable` proves the source is dropped along with the temperature. The whole-snapshot form drops the separate `temperatureSeverity()` assertion. Since severity probably follows from an empty temperature, I'll check that some other test still covers `unavailable` severity before I rely on that.

I merge the two fixture tests into one. After checking the full sample, it removes "proc" and "sys" and samples again with a new sampler on the same fixed clock. The empty case then expects every optional empty, `unavailable` source, `SystemThermalState::nominal`, and exactly `at` as the time. That last part was impossible with `systemClock()`. The test name gets longer to describe both halves. One ordering point matters: the second sampler has to be built after the removals, or its creation-time reads would still see files.

Along with this I'm tidying the nearby tests in the same spirit. That means a small lambda for the repeated CPU-usage checks, collapsing the fixture's `create()` and `installSmc` setup, and trimming the store test's fake sampler and teardown. What the tests must pin down stays the same: percentages are clamped while byte counts and temperature are not, invalid flags clear their fields and the temperature source, thermal state and time always come through, and a machine with nothing readable reports only thermal state and time.